WaitUntilReady treats any progress callback as a reason to keep waiting. During an upload to a server that has stopped reading, bytes that only fill local socket buffers keep resetting the deadline, so the caller can hang well past Timeout. Only data that actually reaches the other side should extend the wait. A time-out should also show up in the last response, not only in the status code and error message.

Today TFtpClient overrides CheckProgress to push m_deadline forward every time progress is reported, and then calls the base class. For a store, the client reports progress as soon as bytes are handed to the socket. A stalled server therefore still looks alive until the platform buffers are full, and that can take a long time. On time-out the code sets m_errorMessage and m_statusCode directly but leaves m_lastResponse stale.

I will drop the override. WaitUntilReady will sample the base class's TransferProgress once before the loop and again on each pass, and reset the deadline only when the value changes. For a store whose data connection has been accepted, that value is the socket's TakenCount: bytes sent minus what is still in the send queue. For anything else it stays m_byteCount. On time-out I will call ShowFailure("426 Timeout"), which sets the last response, status code and error message together. The `!*alive` check after AbortRequest stays.

A test should pin two things. An upload to a server that stops reading must time out with 426 in the last response. A slow server that keeps reading must not time out.